In the by-name player wrapper, the code that reads a number, reads a string and fetches an object each repeats the same steps: make the call, check the answer's variant type, and clear it and report a type mismatch when the type is wrong. Three copies of this logic can drift apart, and a fix to one can miss the others. I want the check written once and shared by all three, with no change in behaviour. I also want a test that pins down what happens when the player has no current track.

Right now `FetchLong`, `FetchString` and the object-fetching method all do the same thing. Each calls `Call(object_, *dispids_, member, &answer, ...)`, returns early on failure, and compares `answer.vt` with the expected type (`VT_I4`, `VT_BSTR` or `VT_DISPATCH`). On a mismatch it runs `VariantClear` and returns `DISP_E_TYPEMISMATCH`. Only the object path passes an `argument`. The two scalar readers also set their out-parameter to 0 or null before the call, so a failure leaves it in that state.

I'll move the call and the type check into one private helper that takes the member, the expected `VARTYPE`, the answer and an optional argument that defaults to null. It returns the call's failure unchanged, returns success when the type matches, and otherwise clears the answer and returns the mismatch. Two other options seem worse. Each caller could compare the type itself, but that keeps the duplication. A helper that also extracted the value would need a separate form for each type. Limiting the helper to the call and the check keeps the per-type parts (`lVal`, the moved `bstrVal`, the moved `pdispVal`) in the callers, where the ownership comments belong.

The scalar readers now set their output after the call: the value on success, 0 or null otherwise. The result matches what they give today. On a mismatch the helper has already cleared the answer, and the callers never read it then. On success, ownership of the BSTR and the `IDispatch` still passes to the caller without clearing, as before. The object path still sets `*out = nullptr` up front and still returns `nullAnswer` when the dispatch pointer is null. Nothing outside the class should need to change.

The existing test already runs a clean pass and then makes each call fail in turn, checking that the failure reaches the pass. Those checks should still hold. I'll add a pass against a player with no current track, using `RunPass(tracks, 0)`. It should end the same way as reaching the end of the list: no failure call is recorded and the rows are empty. That covers the null-object branch, which the refactor leaves in place.